Loader tests check one catalog entry at a time. Each test calls `entry_is` on a few named fields, and separate accessors return the sample count and the song name. Those checks only cover what the author remembered to name. An unchecked field, a stray extra entry or a miscounted sample goes unnoticed. The tests are also long and repetitive.

I want the shared test header to express a module's whole catalog as text: the type, the entry and sample counts, the title, and every field of every real entry. A test can then compare all of it against an expected table in one assertion and see exactly what differs.

The shared test header wraps a loaded module in `LoadedFile`. It has accessors for `type()`, `count()` and `entry(i)`, and until now also `samples()`, which calls `VIRN_GetNumberOfSamples(h, 1)`, and `song()`, which calls `VIRN_GetSongName`. On top of that sits `entry_is`, which takes "field value" pairs and compares only the fields that are named. That is good for narrow checks. As the main way to pin down a loader's result it is weak, because anything the test doesn't name passes silently. The loader tests that rely on it grow into long runs of `EXPECT_EQ` and `entry_is` calls per entry.

I'll add a formatter, `entry_row`. It prints a single entry as one line: index, name, length, encoding, byteLength, loop kind with start and end, sustain kind with start and end, rate, and channels times bits. It uses `snprintf` into a fixed buffer, so `<stdio.h>` replaces `<string.h>`. A member `table()` then builds a head line of type, count, sample count and song name, followed by one row per entry. An unloaded handle returns "refused" instead of crashing, which keeps the rule that every accessor answers for a module that did not load. A small `lines()` helper joins string literals with newlines so that expected tables read one row per string. Comparing whole strings with `EXPECT_EQ` gives gtest's line diff, which shows exactly which field moved.

I'm not going to extend `entry_is` with more field names, because that still depends on the author naming every field. Snapshotting raw struct bytes wouldn't work either: the catalog record is packed, and a printed row stays readable in a test. That is also why `entry_row` passes each field by value to `snprintf` and never binds a reference to one. With `table()` covering both the sample count and the song name, `samples()` and `song()` no longer need to exist. I'll remove them, and callers that used them have to move to `table()`. The ULT and IT tests are already being rewritten along these lines, but any other caller still needs a look.

Blank slots need a decision. Some formats carry empty sample slots, and listing each one would bury the interesting rows. I skip an entry only when its name is empty and its length is zero. An entry that has a name but no data still prints, as in the ULT case "end before start", whose length of 0 must be visible. The head line keeps the full `count()`, so skipped slots are still counted. The row's indices are the real catalog indices, so gaps stay visible. A title of up to 32 bytes is printed as the library returns it. An empty title leaves a trailing space after the sample count, which expected tables have to match, as in "128 9/8 ".

The tests to write compare full tables. For ULT the table should cover widths, loop kinds, 16-bit byte units, the fixed 8363 Hz rate before version '4', and an end before its start giving an empty sample rather than a huge one. For IT it should cover the ping-pong flag combinations in one module. `entry_is` stays for the loops over many small cases.